The parameter listing's "default" column is too narrow. A default shown with its display text, such as a value plus a name in parentheses, can run past the column and push the display texts out of line. Widen the column so the listing stays aligned.

FormatParamTable prints each row with the default text padded by a %-10s field. The header above it is spaced to match. A default like "1 (mid)" fits, but a longer name in parentheses probably overruns the ten characters. The field only sets a minimum width, so that row's display texts start further right than the others. I'll widen the field to 14 and add four spaces to the header so "display texts" still sits over its column. Widening the column is simpler than sizing it from the longest default, and the header stays a fixed string.

The row builder trims trailing spaces. A row with no display texts, like Level, still ends at its default and stays byte-for-byte the same. The offline host test's expected listing needs the wider header and four more spaces before the texts on the Mode and Flip rows. That pins down both the header and the row alignment.